The return expression in the test helper `writeDemoFiles` has lines longer than the project's formatter allows, so a format check flags it. The helper should be rewrapped to meet the column limit, with no change to the demo files it writes or to what it returns.

`writeDemoFiles` returns one long chain of `&&`. It writes check.bmp and map.bmp. It writes block.bmp only when `withBlock` is set, then other.bmp, and then cave.x only when `withCave` is set. Two of its lines run past the limit: the one holding the block and other bitmaps, and the `sceneText` call for the cave. This is only layout. The tests in the other file are being rewrapped the same way, with comment spacing and long `find` chains and `writeFile` calls reflowed, so this looks like a formatter pass with a shorter column limit.

I give other.bmp its own line. I put the `!withCave ||` guard on the same line as `writeFile`, and break the `sceneText` arguments so the face list and "other.bmp" line up under the vertex list. The order of the `&&` terms has to stay exactly as it is, because short-circuiting decides which files get written after a failure. No test change is needed. The existing tests that use the helper should pass unchanged, and the formatter check should come back clean.